When the main window starts on a topology, the keyboard goes to the lab navigator and not to Router 1's console. A user who starts typing commands types into the lab page. The status bar does not say whether keystrokes reach a router. Routers past the twelfth cannot be reached from the Routers menu. The window's close button and Alt+F4 quit without the "Are you sure?" question that File, Exit asks.

Wanted: keys go to Router 1 at start-up. The status bar names the router being typed into, or says no router is typed into. Every router of the topology is listed in the Routers menu. Every way of closing asks the same question first.

Right now open_lab_navigator_at_startup makes router 1 the active subwindow for a moment. It then sets the lab browser's window active and gives the page the focus. The start-up test checks that the active subwindow is the browser's. The Routers menu is built from 1 to kFunctionKeys, so a larger topology has no menu entry for router 13 and up. closeEvent saves the placement but never asks anything. That is why the frame's close button bypasses the question that File, Exit asks.

I want one helper, type_into_console(n), that activates the router's subwindow, focuses its txtin and refreshes the status. The lab window should still end up in front where it overlaps a console, so I call raise() on it after activating the console. Raising moves it up in the stacking order without taking the focus. A tip dialog can be shown at start-up and would steal the keyboard. So I also queue a single-shot zero-delay timer that hands the keyboard back to Router 1 once the event loop runs.

The status text has to follow the focus, not just the timer. I connect QApplication::focusChanged to update_status. The label probably needs a stable object name, "statusRouter", so the test can find it. The text says "Typing into Router n of m" when a console input has the focus and "Not typing into a router" otherwise. For routers past the F-keys I add actions named mnuRouter13 and onward, with the router icon. These go into the Routers menu and trigger the same session_->function_key(n) path. That needs a routers_menu_ member instead of the local. I skip any name already registered so the setup can run again safely.

For closing, the question belongs in closeEvent, not in the File, Exit handler. Then every route, including Alt+F4, asks once. If the answer is not Ok the event is ignored and nothing is saved. I should check that File, Exit now just calls close() and does not ask twice. That handler still needs a look.

The tests should pin down several things. After start-up with routers the active subwindow is Router 1's, focusWidget is its txtin, and the status eventually starts with "Typing into Router 1 of ". Every mnuRouter action up to the router count is visible, and triggering the last one makes it active when there are more than twelve routers. With default.ini, focusing the lab page gives "Not typing into a router". Then mnuRouter2 gives "Typing into Router 2 of 3". Cancel on close keeps the window visible and records an "Exit"/"Are you sure?" box, and Ok closes it. The status checks need QTRY because focus changes arrive asynchronously, and the window must be active first.